An AC'97 DMA channel that has halted at its last valid buffer only moves on when the driver raises LVI while the run bit is still set. If the driver clears the run bit, appends buffers, updates LVI and then sets run again, the channel stays stuck at the old LVI and never plays the new buffers. Both sequences should let it continue with the buffer after the old LVI.

Today, when a write covers kLvi, the channel has kSrCelv set and kCrRun is set in the control register, I compare CIV with the new LVI. If they differ, I advance CIV, clear both kSrHalted and kSrCelv, mark the channel running and call begin_current. If the run bit is clear at the moment LVI moves, the whole branch is skipped. CIV stays on the old last buffer with CELV still set, so a later run start has nothing new to fetch. That is the problem. I could try to look back when the run bit is written, but re-checking LVI there duplicates logic. Simpler is to drop the run-bit condition from the outer test: advance CIV and clear CELV whenever LVI moves past it. Only clearing HCH, setting running and calling begin_current stay gated on kCrRun. The status write-back still happens in both cases.

While stopped, HCH therefore stays set and dma_pass should do nothing. The existing start path probably takes the channel from the advanced CIV when run is set later. That still needs a look. The test halts at LVI 3, clears run, acknowledges, and writes LVI 5 while stopped. It then expects CIV 4, HCH still set and no DMA progress. After run is set it expects status bits 0–1 clear and CIV to reach 5.